Parsing numeric text with TryParseFloat is slower than it needs to be for the most common input: short plain decimals such as prices and quantities, with an optional sign and the caller's decimal character. Every value goes through the general conversion path. I want these everyday values to parse faster while producing exactly the same double that strtod would give, bit for bit. Exponent notation, malformed text and a comma decimal separator must keep working as they do now.

Today TryParseFloat trims the text, rejects empty input or input longer than 400 characters, and copies the characters into a 401-byte buffer before the real conversion, probably a strtod-style call after swapping in '.' for the decimal character. That is a lot of work for something like "42.67". Clinger's fast path fits here. If the digits form an integer below 10^15, which is exact in a double, and the power of ten is at most 10^22, which is also exact, then a single IEEE division gives the correctly rounded result. So I scan the sign, the digits and at most one decimal character. I count significant digits from the first nonzero one, so leading zeros don't use up the budget, and I count the fraction digits. I return false on anything else and let the existing code handle it. I'm not reimplementing strtod: exponents, long mantissas and odd characters all fall through unchanged.

The edge cases need care. "-0" has to come out as negative zero, which negating 0.0 gives. "12." and ".5" are accepted, while "." alone has no digits and must fall through so that it is still rejected. The fast path runs after trimming so " 12,5 " works with ','. The test should compare against strtod on both sides of each limit: 15 versus 16 significant digits, 22 versus 23 fraction digits, and 9007199254740993. It should also include exponent forms and confirm that bad inputs still fail.